Several side-file loaders (clan register, goods values, BMU counters) each repeat their own loop for reading slash-separated number rows and reporting bad lines. They cannot use the shared number-row reader because it has no way to reject a row whose values are out of range. The shared reader should support such range checks, so that these loaders can use it with the same error report as before.

Right now Seitendatei_Zahlenzeilen_lesen reads the file and parses each row into `anzahl` integers. Only a parse failure gets reported via Fehler_melden with the routine name, line number and row text. Every parsed row is handed to a void callback that cannot refuse it. So Laden in the clan register, GU_Warenwerte_laden and BMU_File_Load all copy the loop themselves, because they must also reject rows that fail checks like Ladbar, GU_Clan_gueltig, ware_gueltig or Seitendatei_folgt. I'll change the callback to return bool. A parse failure or a false return then produces the same "fehlerhafte Zeile" message, and the row is skipped. This is simpler than giving the helper a separate validator parameter, because the checks and the store stay together in one lambda.

The callback's signature changes. That means WU_Laden and ERU_Laden need `return true`, and any other callers probably need a look too. The header comment has to say what a false return means. A test should pin down that a well-formed row the callback refuses is reported with its 1-based line number and does not stop later rows from loading.